The gap in the first shipped level, sp01, needs changing so a player who falls in can climb back out. Its floor should sit less than a metre below the floors on both sides. Then walking or a short hop is enough, and players do not need a staircase of jump-height steps up to a higher floor. The level test should check the new geometry.

The test in LoadsTheShippedLevels probes the sp01 geometry with surfaceBelow, casting down from height 3. Today it expects a floor at 0 at x = 20. It then walks through x = 21.5 and 23, requiring each step to rise no more than 1.05 over the previous one, and ends at a raised floor at 2. That encodes a deep pit with stairs out. The level is being reshaped so the pit is shallow instead. Its floor sits at 0.5 around x = 26.25, and the floors on either side, at x = 24 and 28.5, both sit at 1.25.

The walk-and-accumulate loop no longer fits, so I am replacing it with direct checks. One EXPECT_NEAR pins the pit floor. A loop over the two side positions pins each side floor, with the x value streamed into the failure message. A tolerance of 1e-3 matches the old checks. Together these show the 0.75 drop is under a metre on both sides. The level file itself has to change to match, and the probe points must land well inside each surface, not on an edge. The remaining builtin, file-name and modified checks stay as they are.